The helpers that build a single-block edit command, and the one that builds a grow or shrink command, are copied in several places: once in the queries source and again in the edit tests, where the grow helper is named differently. There should be one shared definition that both use, so that production code and tests cannot drift apart.

Right now this source file defines commandOn and growCommand in an anonymous namespace. The test file has its own copy of commandOn and a matching grow helper called growOf. Both build a G4EditCmd the same way: they set kind, i and sig, and for a grow they also set axis, side and steps. Keeping two copies means two names for the same thing, and a later change to G4EditCmd fields could land in only one of them. Since the test also uses commandOn to build tipTo, it needs commandOn as well as the grow helper.

My plan is to move both functions as inline definitions into the header that both files already pull in, give each a short comment, and delete the anonymous-namespace copies from here. In the test, I remove its duplicates and rename the growOf calls to growCommand. The functions have to be inline, otherwise they would break the one-definition rule once the header is included in several translation units. Behaviour should not change, so the existing capability and grow tests should pass with only the growOf calls renamed.